When the push command's options fail to settle, the option parser writes the problem straight to standard error and returns only a usage error code. Callers cannot see or route the message themselves. The parse result should carry the message so callers decide where it goes.

Right now `parse_options` calls `settle(options, cli)` for push commands. When that returns a problem string, the parser prints it with `std::cerr` and returns an empty options value with `kUsageOrInput`. That is the only place here that uses `<iostream>`. Writing from inside the parser ties it to the process's error stream. That makes the text hard to check in a test, and it bypasses whatever the project's `platform/standard_streams.h` layer probably does for output. I'd rather the parser return the problem and let the caller print it. I could route through that streams layer from here, but the parser would still be doing output. So the third member of `ParsedOptions` takes the moved problem string, and the include goes away.

`ParsedOptions` needs a message field with a default, so the existing two-member returns still compile. Every caller of `parse_options` then needs a look, so each one prints the message whenever the result is `kUsageOrInput`. A test should check that a push with unsettleable options yields no options, `kUsageOrInput`, and exactly the text `settle` produced, with nothing written to stderr.